The property-dictionary header, which describes the values a battery controller, power source or adapter reports, also pulls in the JSON library and declares how recorded dictionaries convert to and from JSON. Every reader of device properties therefore depends on JSON even when it never records anything. The JSON mapping should live with the recording code, and this header should cover only the values and how to read them. Readers also want a simple way to get a text property as an owned optional value that compares directly against a literal, and a plain name for a list of values.

Today the header includes the JSON support header and declares four functions: propertyToJson, propertyDictionaryToJson, propertyFromJson and propertyDictionaryFromJson. They carry the recording rules: binary data becomes an object {"$data": base64}, JSON null is dropped, and non-finite reals are written as 0. None of the reader helpers need JSON. I plan to remove the include and those declarations, and declare them with their comment in a header beside the recording code. Probably the definitions move with them. Base64.h stays, since Bytes appears in the Storage variant. Any file that calls these functions, or that got the JSON header only through this one, now needs an explicit include. I still need to check those places across the project.

For text, stringProperty returns a pointer. A null pointer means the key is missing or the value is not a string. That makes comparisons awkward, so the adapter test would have to dereference it after a null check. I am adding textProperty, which returns std::optional<std::string>. It should give nothing in exactly the cases where stringProperty gives null, and a copy of the text otherwise. It must not render numbers or booleans as text, because the header's rule is that a value of another type reads as absent.

I am also adding a namespace-level PropertyList alias next to PropertyDictionary and making PropertyValue::Array an alias of it. Existing code that uses Array keeps compiling, and code outside the class gets a short name. The alias is declared while PropertyValue is still incomplete. Naming a vector of an incomplete type is fine as long as nothing instantiates it before the class is defined.

Tests should check that textProperty returns the stored text, and returns nothing both for a missing key and for a key that holds a number. The JSON round-trip tests should still pass after they switch to the new include. The sysfs adapter test should compare the charger name through textProperty and walk the UsbHvcMenu entries through asArray and asDictionary.